Text tables choose decimal digits only for the key column: the found value, vout or output. Every other numeric column is printed at whatever precision its formatter picks, so neighbouring rows can look identical in those columns while their values differ. Each column should get just enough digits to tell a row from the one before it, in both the fully buffered listing and the streamed one.

Today ListRows passes Kind::Key and a textCells lambda to both WriteTable and TableStream. The table feeds each key to finder::KeyDigits and then asks Kind::TextCells for strings rounded to that single digit count. So the digit choice is tied to one number per row, and every other column is formatted blind to its neighbours. I want the kinds to hand back unformatted cells (ShownCells returning finder::ShownCell) and let a finder::ColumnSpeller pick digits per column. WriteTable sees all rows first and TableStream follows rows as they come, and both spell the cells into text themselves. That drops Key entirely, and ListRows simply wraps Kind::ShownCells in shownCells and stops passing a key.

Since the cells are now read in a base unit, FindKind::Target has to convert the request's target with BaseValue. Otherwise capacitor targets would be compared against farad values in the wrong unit. The window code needs the same care where it builds its table and subject line. In TableStream, rows after the first kBlockRows held rows may widen a column or gain digits from then on. Tests should pin that two rows differing only in a non-key column print distinguishably, and that capacitor listings keep their digits around the target. The streamed and buffered paths should also agree for short listings.